Piece kinds are passed around as bare integers. Tests and callers write things like AddObject(5, …) or Add(1 + i % 12, …), and the named constants in the kind namespace sit next to plain numbers with nothing tying them together. Nothing stops a caller from passing a number that is not a kind, and a reader cannot easily tell a kind from a coordinate. Kinds should be a distinct, named type throughout the model, the palette, problem files and the tests, so a wrong value is caught at compile time. Any conversion from a raw number should be explicit and checked.

Today the Model's AddObject takes a std::int32_t kind. The contacts tests pass it either a named value from the kind namespace (kind::kPan, kind::kSmiley) or a literal such as 5, 6 or 1 to 4. The fixture's Add helper takes a std::int32_t too. Other places follow the same pattern: the palette table lists slots as {21, …}, {10, …} and {0, …}, ProblemPiece stores its kind as a number, and the random-play test draws kinds from an integer array. The meaning of 21 or 11 lives only in the reader's head. A call like Add(5, 300, 100) puts a kind and two coordinates side by side, all the same type, so a swapped argument compiles without complaint.

I am moving to a scoped enum, PieceKind, with kOne through kNine, kZero, kX, kY, kSmiley and kPan. AddObject, PaletteKey, AskUnknownValue, PaletteSlot and ProblemPiece will take it. A scoped enum rather than a typedef is the point: it does not convert implicitly from an int, so every bare literal in a kind position becomes a compile error. That is exactly what forces each call site to say what it means. Keeping the kind namespace of integer constants would leave the door open, so those constants go, kFirstDigit included; the random-play test now names PieceKind::kOne where it used kind::kFirstDigit.

Some code really does start from a number: a problem file's kind line, and tests that loop over kinds arithmetically. For those I want an explicit, checked conversion, PieceKindFromNumber, returning an optional so that a number which is no kind is refused rather than cast. The problem-file reader already rounds the kind line like every other line, and only a kind's number should get through. In the tests I call .value() on the result, since the inputs are known to be valid and an exception there would be a bug worth seeing.

In this file the change is mechanical but it has to be exact. The fixture's Add now takes a PieceKind, and each literal becomes its named kind, so 5 becomes kFive, 6 becomes kSix and 1 to 3 become kOne to kThree. The crowded-scene rule test draws k from 1 to 13. It keeps 13 as the smiley and converts 1 to 12 through PieceKindFromNumber. The heap test's 1 + i % 12 also stays within 1 to 12. From the palette's old numbering, 10, 11 and 12 are zero, X and Y, so all of these are valid kinds and .value() never throws. The random draws keep their order, so the scenes these tests build should stay the same. I am also adding a one-line comment at the top saying what the file covers.

Beyond this file, the problem-file tests, the layout palette table and the save-and-reload random play all need the same treatment. The Seen tuple there now holds a PieceKind. Anything that writes a kind back to a file still needs to emit the old number, which probably needs a look in the writer, so that saved files read line for line as before.

For tests, the existing contact assertions should pass unchanged, since the behaviour is untouched and only the types change. What is new and worth pinning down is the reader. A kind line holding a valid number, including one that rounds to a kind like 5.5 to six, must load as the right PieceKind, and a number matching no kind must be refused.